Image decoding refuses files larger than the largest texture side only after the full decode has run. A file whose header claims an enormous size makes the decoder allocate for it first. Such files should be rejected up front. Tests should cover images one pixel too wide or too tall.

Today DecodeImage only checks for a null or empty buffer before it calls LoadSurface. The maxSide comparison runs on the decoded surface's w and h. So SDL_image has already allocated for whatever dimensions the file declares. A tiny PNG, BMP or GIF header can claim a huge image and force that allocation before we refuse it. I will read the declared size from the header first and refuse oversized files before decoding. The post-decode check stays, because formats without a readable header, TGA among them, still rely on it.

For the header check, PNG stores big-endian width and height in the IHDR at offsets 16 and 20. A BMP with an info header of at least 40 bytes stores signed little-endian values at offsets 18 and 22. The height can be negative for top-down images, so I compare absolute values. GIF stores 16-bit values at offsets 6 and 8. Headers that are too short or unrecognised pass through to the decoder. The test builds a kMaxSide + 1 by 1 BMP and a 1 by kMaxSide + 1 PNG and expects CreateTextureFromImage to fail for both. That covers one format's width and the other's height.